Dropping orphaned long-name pieces after an interrupted write has its own hand-written walk of the directory tree. It keeps a visited map of clusters and a stack of folders still to visit, and other repair passes probably walk the tree the same way. We want this pass to use the shared folder walk instead. The duplicate walks cost memory and upkeep, and they can drift apart in how they treat loops and broken folders.

Today DropOrphanPieces builds a STATE_MAP sized from LastCluster()+1 and returns ERR_NO_MEMORY if that fails. It then pops clusters from a pending stack that starts at 0, the root. It skips clusters that are not data clusters or that are already marked seen, and loads each folder with LoadDirectory(cluster, dir, true). A folder that fails to load is skipped silently. Each loaded folder goes to DropOrphansIn, which pushes subfolder clusters onto pending. The first non-KW_OK return code stops the walk and is returned.

I plan to replace this with FatForEachFolder(volume, true, callback). The callback hands each folder and its subfolder vector to DropOrphansIn, passing the IsFat32 value read once up front. I am assuming the shared walker already does the same things: it starts at root 0, guards against loops and non-data clusters, skips unloadable folders, and passes the callback's error back. I still need to check that in its definition, including whether its `true` means the same as LoadDirectory's flag. Writing a second local walker would keep exactly the duplication I want gone. Tests should show that orphans nested several levels deep are still marked deleted, that a cyclic folder chain still terminates, and that a broken folder is skipped without an error.